A store failure carries only one number. That number may be SQLite's extended code, its primary code, or something else. Callers must mask it to get the primary code, and some callers still catch raw SQLite exceptions. I want every store failure to keep SQLite's primary and extended codes apart, or a system errno where one applies. Then callers can branch on the primary code and the admin tool can report the exact cause.

Today `engineCode` returns a single int. It prefers the extended code, falls back to the primary code, then to the connection's `sqlite3_extended_errcode` when SQLiteCpp throws -1 itself, and otherwise gives `SQLITE_ERROR`. So `readFailure` and `canWrite` mask `getErrorCode() & 0xff` by hand. `copyOnline` passes a raw step code as the StoreError kind. `failWith` drops errno. The admin tool and the diary inspector still catch `SQLite::Exception` beside StoreError.

I'm making `engineCode` return a value that holds both codes. The primary code comes from the low byte, because an API returning extended codes still names the primary one there. The extended code is used when it is known, else the primary again. The connection fallback probably has to derive the primary the same way. Callers then switch on the primary field rather than masking. Backup failures keep `BackupFailed` as their kind and attach the SQLite or system code. `integrityProblems` is wrapped so that it throws StoreError. This lets the admin tool and inspector drop their SQLite catches and the include, and the header becomes private to the store.

A test should check that a unique-constraint violation yields primary `SQLITE_CONSTRAINT` with its distinct extended code. It should also check that a corrupt or non-database file still reaches the right `readFailure` branch. A failed file operation in backup should carry its errno.